When saving a processed picture fails, the user only sees "保存 <path> 出错", with no reason given. The cause could be a full disk, a folder without write permission, a folder already sitting at the target name, or a file held open by another program. The user cannot tell which one it is, so they cannot fix it. The file layer should report why a write failed, and the reason should appear in the user's own terms. A folder at the target name should also be caught before the whole file has been written.

Today the atomic write path only reports success or failure. PreparedFile::Write creates a locked temporary file, writes into it with WriteAll, and then runs fsync. PreparedFile::Commit renames the temporary file over the target. Every failure turns into std::nullopt or false, and errno is dropped. WriteAll even treats a zero-byte write the same as an error, and that errno is lost too. The caller in the picture pipeline can set kWriteFailed and, for WebP, flag a side that is too large, but it cannot say anything about the filesystem.

I want the platform layer to keep the reason and hand it back in user terms. I'll add a thread_local last-problem value with a small LastWriteProblem() accessor, set by a helper that classifies errno into a few buckets: disk full (ENOSPC, EDQUOT, EFBIG), no permission (EACCES, EPERM, EROFS), not a file (EISDIR, ENOTDIR, ENOTEMPTY, EEXIST), in use (EBUSY, ETXTBSY), and other. A thread-local matches how the calls already work, because pictures are probably processed on worker threads and each result is read right after its own call on that same thread. I prefer this over changing the return types of Write and Commit, which would ripple through every caller, including CommitAll. A zero-length write sets errno to ENOSPC before classifying, since nothing more fits on the disk. Write resets the value to kNone at the start. Commit does not reset it, so I must make sure the rename failure records its own reason before Discard runs.

One case needs handling up front. If a directory sits at the target path, the rename only fails after everything has been encoded and written. Write therefore runs lstat on the path first and reports kNotAFile right away. I'll call Failing() on each failing step (creating the temporary, fsync, rename) so that every step records a reason.

Outside this file, the declarations go in the header. PictureResult gets a write_problem field, filled in after a failed Write when the JPEG bytes exist, and after a failed CommitAll. The messages module gains SaveProblem and a SaveError overload. While I'm there, the size check becomes general through LargestSide, so that an oversized JPEG is reported too, not only WebP. Tests should cover several cases: a folder at the target name gives kNotAFile and the expected message, the full-disk test gives kDiskFull, and a 70000-pixel-wide JPEG is flagged too_large_for_format and leaves no file behind.